The GameRun integration tests repeat the same block of clean-exit checks in each test that launches a child program: exit code 0, "Bye! <3" on stdout, "validation errors: 0" on stderr, and no red error escape printed. Each test copies these assertions by hand, so they can drift apart and new tests have to copy them again. I want these shared checks to live in one place on the fixture. The behaviour-specific assertions in each test stay as they are, and a nonzero exit should still stop the test before those assertions run.

Right now the tilegame test and the tilegame-editor test each call orv::test::RunChild(folder.path, entry, "") and then run the same four checks. The first is an ASSERT_EQ on exitCode, and the others are EXPECTs for "Bye! <3" in out, "validation errors: 0" in err, and the absence of "[31m" in out. Only the entry name differs. The checks after that are specific to each test, such as player position, pause strength, and wall and box counts. The duplication is the whole problem. The checks are correct, but copying them by hand invites divergence.

I'll add a protected helper on the GameRun fixture that takes the entry name, runs the child, applies the four checks and returns the result so the caller can keep inspecting out and err. One catch is that gtest's ASSERT_* macros return from the enclosing function, and that only works inside a function returning void. My helper returns the result, so it has to use EXPECT_EQ for the exit code. That means a failed exit inside the helper would no longer abort the test. To keep the old early-stop behaviour, each test repeats a bare ASSERT_EQ(result.exitCode, 0) right after the call. The helper's EXPECT still records the failure with out and err attached, and the test-level ASSERT stops it before the specific assertions pile up noise.

I considered two alternatives. One is a void helper with an out-parameter, which reads worse. The other is wrapping with ASSERT_NO_FATAL_FAILURE, which is heavier than a one-line assert. The accepted cost is that a bad exit code gets reported twice: once with the streamed output and once bare. That seems fine.

The other GameRun tests, such as the headless frame-count one, may have a similar block and probably should use the helper too. That still needs a look, because some may expect different output. Nothing changes at runtime in the programs under test. The tests themselves are the verification: both should still pass on a clean run and should still stop at the exit-code assert when a child fails.